The tests that need the generated atlas look for it in the plain Resources folder beside the build directory. The generated atlas is now meant to live in its own Resources-generated folder. Tests should load it from there, instead of skipping or reading the wrong data.

In TheGeneratedAtlasUnderExtremeViews the atlas path is built as VARNHOLT_BIN_DIR/../Resources. If bdr2.txt is missing there, the test skips with "no generated atlas". The other atlas-based tests build the same path by hand: the varntest atlasFolder() helper, the MenuCaptions language loop that calls setResourceFolder, and the render write-failure test in ToolFaults. The generated data is moving to a folder of its own, Resources-generated. Left as they are, these tests would either skip quietly or read whatever sits in Resources, which is probably a different atlas.

The smallest fix is to change the folder name in each place to Resources-generated. I could have the ExtremeViews test call varntest::atlasFolder(), but I am not sure this file includes that header, so I keep the edit to the literal path and change the others to match. The bdr2.txt guard and its skip stay as they are. A test should pin down that, once the atlas has been generated, these tests run instead of skipping. Whatever step writes the atlas still needs a look, to confirm it writes into Resources-generated.